The View menu has no way to see the tones that make up the shown picture. A painter studying values wants a "Value Key" item that opens a tool window listing those tones. Clicking a tone there should recolour it as clicking its pixel would, and the key should be stampable into the picture.

Today the only way to recolour a tone is to click a pixel of it on the picture. Image1Click reads the pixel at PickX/PickY and replaces that colour with the combo's colour. Nothing shows the picture's tones as a set, and View ends with "Show Original". I am adding a ValueKeyItem action to the View menu, after a separator, and a KeyWindow that is made the first time the item is chosen. For the menu item to do anything, WireEvents has to connect its triggered signal to ValueKeyItemClick, next to the other View items. The window itself lives in its own source file. Rather than copy the recolour code for the key's tone clicks, I am splitting Image1Click. The pixel lookup stays there, and the snapshot, Undo offer and replace go into RecolourTone, which takes an optional tone. An empty tone covers a pick outside the picture, as the old `picks` check did.

A test should check these things:
- Choosing Value Key opens the window.
- Choosing it again reuses the same window.
- A tone click while Colorize is pressed changes the same pixels and offers the same Undo as clicking the picture.
- Stamp Key can be undone.

The screenshot tool will capture the study and the key side by side.